Importing last year's data accepts any file that looks like a record, including this year's own settlement or unrelated bytes. It then blanks the user's current taxpayer and spouse details. Import should take only records from the previous tax year. Anything else should be refused and leave the user's data unchanged.

The record reader can already give IdPit, PM, Kind and the two identifier kinds from the 96-byte header. It cannot give the tax year the earlier program stamped into each record, so the importer has no means of telling a last-year file from this year's file. I'll add the header offset, 28, next to the others and a TaxYear() accessor that uses the same GetI32 read as its neighbours. A separate year check in the file reader is the alternative, but exposing the stamp on the record is better: each record gets judged on its own, and a mixed file still gives up the records that qualify.

The importer will compare TaxYear() against a previous-year constant and skip non-matching records. It also needs to track whether any record matched, so that it can report "not previous year" or "nothing to import" and leave existing data alone. Tests should cover a record stamped with another year, a zero year in bytes that only look like a record, and a valid year.